Triangle mask shapes in the clip-layer code open their outline by hand: they allocate a shape, move to the start point and set fill style 1. Other mask-shape builders probably repeat the same steps. I want one shared way to start a filled outline, so every mask shape begins the same way and is defined in one place.

DefineTriangle currently allocates a CShapeWithStyle, calls AddMoveTo(x, y), sets fillStyle1 to 1 on the returned style-change record, and sets the kMoveTo and kFillStyle1 flags. After that it adds two edges and a closing line. Rectangles and other mask shapes probably open the same way. With the sequence copied in several places, it is easy for the fill index or flag pair to drift between copies. I'll move the preamble into a helper in the clip_layers namespace, StartOutline(x, y), which returns the prepared shape. The rest of DefineTriangle stays as it is.

The helper must match the current code exactly: the same move-to coordinates, fillStyle1 = 1, and the same two flags. If it doesn't, the fill lookup changes. I still need to find and switch over any other builders that repeat this preamble, and confirm the helper is declared where this file can see it. Ownership is unchanged, because the caller still receives a heap-allocated shape. A test should check that the serialized triangle shape is byte-for-byte the same as before.